When the text bar closes its font or colour popovers, the pickers inside keep fading out and can still be tapped or fire selection callbacks. They then call back into the bar, which may already have been destroyed. A closed picker must no longer report anything back to the bar.

Today dismissPopover clears only the popover's own delegate, then animates the popover away and drops the bar's reference. The bar's destructor does less: it only clears the popover delegates and never dismisses the popovers. The view controllers inside each popover's NavigationController keep their delegate pointers, which probably point at the bar. While the fade runs, a row selection in a FontPickerViewController can still reach the bar, and that bar may already be freed. The fix is to go through the navigation stack, not just the top controller, since a font picker can have a FontOptionsViewController pushed on it. I clear the delegate on each font, options and colour picker before dismissing. I also add an animated flag so the destructor can reuse the same path without animating.

The test opens the fonts popover and keeps a shared_ptr to the root picker so it survives the close. It checks that the picker has a delegate, calls closeAllPopovers, and then asserts the delegate is null. It then simulates a row selection and asserts the owner's log stays empty.